In a form window, F10 does nothing useful today. On the desktops, F10 opens the first menu of the menu bar so that keyboard users can reach the menus. The window should do the same, and it should not pass F10 on to the form as a key event. This matters for keyboard-only use.

Key presses reach FormWindow in two places. The window's own event() handles them when no control has focus, and eventFilter() handles them when a control's view has focus. Both hand them to take_nav_key, which knows nothing about F10, so the menu bar stays closed. I want one helper that both paths call before nav handling. It should act only on a plain F10 with no modifiers, only when a menu bar exists, and it should activate the first title that is both visible and enabled. If no title qualifies, it returns false and the key falls through as before. I do not rely on Qt's own Alt handling, because it differs between platforms and offers no F10 behaviour. Setting the menu bar's active action lets the arrows and Enter carry on from there.

The header needs a forward declaration of QKeyEvent and a declaration for the helper. The test should send F10 to the window and check that the menu bar's active action is "&File". It should also check that the form records no events. Afterwards it should clear the active action so that the menu does not stay open.